Uploading a large document, hundreds of megabytes, should not freeze the window or balloon the program's memory, and the stored copy must match the original exactly. Today there is no check that an upload keeps the window's thread turning or avoids holding the whole file in memory. I want a test that uploads a 200 MB file through the document upload path, against both the embedded folder store and an S3-compatible server, and holds it to these bounds: no stall of the window's thread of 50 ms or more, and a peak memory rise under 64 MB. It must also confirm the file comes back whole and in order.

The document upload path probably reads the source file whole and hands the bytes to the store from the calling thread. For small PDFs nobody notices. For a file of a few hundred megabytes the window's thread would be busy reading, hashing and copying, and the process would hold the file at least once in memory. The stores are gaining a `putFile` that streams: `FolderStorage` copies on its own thread in chunks, and `S3ObjectStorage` sends multipart uploads whose parts are read from the file and each signed with its own SHA-256. Those pieces have unit tests of their own. What is missing is an end-to-end check through `R2Service::uploadFile` that the two properties that matter to a user actually hold.

I run the test on both the embedded store and s3rver, and I skip the s3rver row when `BV_TEST_S3_ENDPOINT` is unavailable, the same way the other tests here do. s3rver assembles 200 MB before it answers the completion request, so the 5000 ms request timeout is too short. I give `s3Settings` and `storeFor` an optional `timeoutMs` that defaults to 5000. That way every existing test keeps its current timeout, and this one asks for 120000.

For the source I make a sparse file with `resize`, which is quick to create and costs no disk. I write recognisable marks into it: at the start, at 8 MB minus 3 bytes so the text straddles a boundary where parts meet, at the middle, and in the last four bytes. After the upload I download the object back, compare the size and every mark, and delete the object. A part dropped, reordered or truncated would then show.

Measuring responsiveness needs care. A 2 ms `PreciseTimer` ticks on the test's thread. Measuring the wall-clock gap between ticks would blame the program whenever a loaded machine wakes the thread late. So I measure the thread's own processor time between ticks, read through `CLOCK_THREAD_CPUTIME_ID`, and assert that the longest stretch stays under 50000 µs. I still record the longest wall gap and print it next to the result, because it helps with diagnosis. I also call the tick once more after stopping the timer, so that work done after the last turn is counted.

For memory I read `/proc/self/status`. First I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, and I verify that the write succeeds. Then I take `VmRSS` as the baseline and read `VmHWM` after the upload. The peak above the baseline must stay under 64 MB, which a streamed upload meets easily and a whole-file read of 200 MB cannot. These helpers are Linux-only, which fits where this suite runs. A small parser picks the first number after the field name and returns -1 if the file cannot be opened.

The test pins down three things: the window's thread never does 50 ms of work between turns, the memory peak stays under 64 MB above the baseline, and the object round-trips with its exact size and marks. Before this can pass, `R2Service::uploadFile` probably has to route through the new `putFile` on each store instead of reading the file into a buffer. That part still needs a look.